Closing the batch-delete window while a deletion is running leaves things in an unclear state. Files already being deleted still go, but nothing reports their results, confirmations may never reach the service, and the order is left half emptied with no trace of that. We want closing to ask first and pause the run while the user decides. On a confirmed close, files in progress should finish and be confirmed. The interrupted order's folder should keep a record of the cut, and the next run that completes that order should remove it and say so in its summary.

Today the only way a run ends early is `stop()` with a message, or the destructor. The destructor sets `running` to false and waits up to `kThreadWaitMs` for threads that are deleting a file right now. A file already under way is still deleted, but its confirmation reply lands nowhere. If the window closes in the middle of an order, the service has seen the delete announcement for the whole file list but only some confirmations. The folder is partly emptied, and nothing remembers that the order was cut short.

The window needs two things from the run. First, a pause while the close question is open. Second, a deliberate shutdown that it can wait on. Every step of the run comes from an async callback: scan finished, announce reply, per-file reply, lane step. A "held" flag that each step polls later does not fit that shape. So `hold()` makes each entry point push a closure of itself, with its arguments, onto a list, and `release()` replays that list in order. Replay must stop if the run is destroyed, held again, or stopping, because any replayed step can end the run or open a question. The refused-confirmation step is the one that needs a drop action as well. If a close discards it, its `done(false)` still has to run so the file is settled as unconfirmed.

`stopForClose()` sets `stopping` and drops the held steps. It also gives up every open confirmation question. I key those by a ticket in a hash so that a question answered afterwards finds nothing and does nothing. It then clears the file queue and cancels the scanner, since a scan only reads. The actual close-down waits in `closeDownIfIdle()` until no phase is `Deleting` or `Confirming`. It also waits while an announcement is in flight, which needs its own flag because no phase exists yet. When that reply comes back during a stop, the order's files are left untouched. A refused confirmation during a stop gets no question and is simply given up. The run then emits only the new `closedDown()`, never `finished()` or `stopped()`, so the window does not show an end box while it is closing.

An order counts as cut short when it has phases and `settledCount` is below their number. In that case its `netpath` gets a note, written off the UI thread. I use a single-thread pool owned by the run so writes and removals stay ordered. The destructor waits on that pool. `closedDown()` is posted back only after the write, so the window never closes ahead of the note. When the scan reports such a note, the order index is remembered. Whenever the run gets past that order, a new `finishOrder()` removes the note and adds a line with the number of files deleted this time. It covers the empty-folder path too, so a note with nothing else left still gets cleaned up. `summaryText()` must no longer say everything completed when such lines exist. I still need to check that the scanner recognises the note and never lists it as a file to delete.

While I'm changing the request paths, the two hard-coded action strings and the hand-rolled `code`/`message` checks move to the shared order-service helpers. Their error texts keep the same fallbacks. `start()` has to reset all the new state: held, stopping, announcing, held steps, open questions, noted orders and resumed lines. `currentOrder()` lets the window show which order is in progress, and returns row -1 when there is none.

Tests should pin down the following:
- While held, no new file, order or question starts, but in-flight confirmations are still recorded.
- Release replays the waiting steps in their original order.
- A stop with the announcement pending waits for its reply and then deletes nothing.
- A stop with an open question settles that file as unconfirmed, and a late answer does nothing.
- The note is written exactly for a cut order and removed after a completed one.
- `closedDown()` comes without `finished()` or `stopped()`.
- The summary lists resumed orders.